Bands of decoded rows are pushed from the decoder into the output through a lend-and-return sink: the output lends a buffer, takes it back filled, and signals that it has failed by lending nothing. Both the picture and the memory sink in the tests are shaped around this, which makes the flow hard to follow and leaves the test sink checking for a wrong buffer that could simply never be handed back. I want the consumer to pull bands one after another into its own room, with the same rows, placement, results and filled counts as today.

Today StreamPicture drives everything. For each band of BandRows scanlines it calls TakeBand on the sink. A null return drops the sink and decodes into a caller-supplied scratch buffer instead. It then decodes and calls GiveBand with a BandPlace, and returns the result and reports *filled through an out-parameter. PlacePicture does the same for a whole decoded picture. The test MemorySink implements BandSink: TakeBand returns its own band_, and GiveBand converts the band, copies the floats into image and counts timesGiven. It also checks that the pointer handed back is its own, because the interface lets a decoder return any buffer.

I plan to invert this. A BandSource has one Next(band, place) that fills the caller's buffer and says where it goes, returning false when none is left. ScanlineBands holds the decoder state between calls and exposes result() and filled() once iteration stops, plus a Drain(scratch) that decodes the remainder only to tell a short file from a corrupt one. That replaces the null-from-TakeBand path. I prefer this to keeping a sink with a nicer signature because the sink's one-buffer contract is then enforced by construction: MemorySink passes band_ itself, so the pointer check goes away, and only the place checks stay, moved into a private Give.

The edge cases are about when Next stops. If input has already ended before a band, nothing is given, filled becomes that band's first scanline and the result is kEndedEarly. A band cut short is given, with got rows placed at h - k0 - got when scanlines are reversed, and it is the last one. A corrupt band is not given and iteration stops. The test decode must build the scanline source, call TakeAll, then read result and filled. The whole-picture path needs a PictureBands over picture, first and count, pulled only when the result is not kCorrupt. Real output code that implemented BandSink probably needs the same rewrite and still needs a look.

Tests should pin that every row from first to first + count - 1 is given exactly once and the others never. badBands should stay zero for both streamed and whole decoding, including reversed scanlines and X-major pictures. result and filled should match what StreamPicture reported for truncated and corrupt inputs. Because band_ is exactly a band's room, an overrun while decoding into it is still caught.